The console search tool cannot narrow a folder walk. Given a folder, with or without -r, it searches every ordinary file it finds. There is no way to limit the search to certain names, skip some names, or keep it out of sub-folders such as build output. It also cannot search compressed logs without unpacking them first, and it cannot leave out binary files. Users want grep-like name filtering by shell glob, searching of gzip, bzip2, xz and zstd files by content, and an option to skip binary files with a note on standard error. The help should also say that UTF-16 files with a byte-order mark are searched as UTF-8.

Today the command-line parser knows a fixed set of valued options: operators, --list/-L, --log, --refresh, --threads and the three context options. TakesValue lists exactly those, and ApplyValued passes anything it does not handle itself on to SetRefresh. The switches in ApplySwitch set fields on the search inputs, the CliOptions or the command. Apart from -r, none of them affects which files a folder walk yields or how a file's bytes turn into lines. The usage text describes only that behaviour.

The walker is gaining a WalkFilter that holds Include, Exclude and ExcludeDir glob lists. Its TakesFile and EntersFolder use fnmatch against the bare name. AddPath now takes an optional filter pointer, and paths given directly are still always taken. The search request and SearchInputs are gaining Decompress and SkipBinary, and the LineReader can decode compressed and UTF-16 input and report Binary(). The parser needs to expose all of this. I'm adding --include, --exclude and --exclude-dir as valued options that push onto options.Filter. I'm adding -z/--decompress and --skip-binary as switches that set in.Decompress and in.SkipBinary, so they reach the request through PrepareRequest like the other inputs.

The new names must go into TakesValue. Otherwise the parser would treat the glob as a FILE, or fail. The new branches in ApplyValued must come before the final SetRefresh fallback, or a glob would be parsed as a refresh number. Each of the three pushes, so repeated options build up a list, as grep allows. I'm not validating the glob text. fnmatch accepts almost anything, and a bad pattern just matches nothing. I keep the grep names rather than inventing my own, because users already know them. I'm giving only the decompress switch a short form, -z.

The help text has to tell the truth. The globs are matched against the name alone, never the path. They apply only to files found inside folders, while a FILE named on the command line is always searched. --exclude-dir only makes sense with -r, since without it sub-folders are not entered anyway. Decompression is decided by the file's first bytes, not its extension, and standard input is covered too. The binary probe looks at the first 64 KiB of the decompressed, converted text, and each skipped file is named on standard error as "Binary file skipped". I'm also adding the UTF-16 byte-order mark note, since DecodeOptionsOf always decodes UTF-16. While editing, I'm rewording the --threads line to "scan threads" and "the cores it may use". That is a wording change only; the 1..1024 bounds stay as they are.

Beyond this file, the CliOptions struct probably needs the Filter member. The code that calls AddPath for command-line folders needs to pass &options.Filter, and that call site still needs checking. The run also has to write the skip message when LineReader reports Binary() and SkipBinary is set.

Tests should pin down several things. Repeated --include builds two patterns. "--include *.log" followed by a file argument leaves the file argument as a FILE, not a consumed value. An excluded file named directly is still searched. --exclude-dir prunes a sub-folder under -r. -z and --skip-binary set their input flags, and --refresh still parses through the fallback.